Bookmark import and export in Ankerhus can only be done from inside the running program today. Administrators and scripted setups want to do the same from the command line for a given user. They should be able to name a source, either an HTML bookmark file, a Chromium JSON file, or just "firefox" / "chromium" so the browser profile under the home folder is found. They should get back a single Danish summary line saying what was imported or skipped and why, or why nothing was done. Export to a file should be possible the same way. A refusal must leave the user's data untouched.

Right now the bookmark pieces exist as separate building blocks: HTML reading via laesBogmaerkeHtmlFil, the Chromium and Firefox readers, the import plan, the profile lookup in profiler.h, export, and Brugersted for locating a user's folders. The only thing that strings them together is the GUI. To run an import without the window, someone has to repeat that orchestration: resolve the user, pick the reader, run the plan, write webgruppe.txt and the undo file, and turn the counts into a message. I want one thin layer that does exactly that and returns a result.

I'll give that layer two entry points, importerKilde(sted, kilde, hjem, formater) and eksporterTil(sted, fil, formater), both returning a Kommandoresultat with an ok flag and one line of text. Returning a value rather than printing keeps it testable and leaves exit codes to the caller. The home folder is a parameter, not read from the environment, so profile discovery can be pointed at a temporary directory. The source string is matched case-insensitively against "firefox" and "chromium", since the tests use "Firefox" and "chromium". Anything else is treated as a path, and the format is decided by the file itself, HTML or Chromium JSON. Chromium lookup should go through the existing profile code, which probably includes google-chrome under .config.

The summary line has to match the wording the GUI already uses for the import report: "Importeret: N elementer i M nye grupper." plus an optional "Sprunget over: K (reason: count)". The reasons must come from the plan's own classification, such as the same address already existing in the group, or a non-http/https/ftp/file address like Firefox' place: links. Export says "Eksporteret: N elementer i M grupper til <path>.". I should reuse whatever formatting function the GUI has rather than fork the text, though that still needs a look.

Refusals are where most care goes. A user whose folder was never created by a first start gets "Start Ankerhus én gang først" rather than a silently created folder. A missing Firefox or Chromium profile names the browser, a file that won't open says "kunne ikke åbnes", and malformed JSON says it is not a Chromium bookmark file. In every refusal case, neither webgruppe.txt nor the undo file may appear. So all reading and planning must finish before anything is written. On success, the undo file must be written, just as in the GUI. Export to a directory that doesn't exist reports "kunne ikke skrives" instead of creating folders.

The build needs the new source added to the bogmaerker library, and the test includes the new header. Wiring it into the program's argument parsing is separate and can follow once this layer is settled.

Tests use a fixture with a temporary data root, a "tester" user with Program and Egenskaber folders, and a home folder. They should check several things. Importing the sample HTML twice gives 4 elements in 3 groups the first time, and the second time skips all 4 as existing addresses. The group file lists exactly Importeret, Nyheder and Nyheder - Lokalt in CRLF. Firefox and Chromium are found by name from a fake profiles.ini and a copied Bookmarks file. Each refusal carries its reason and writes nothing. Export can be read back with the same group names and 4 links.